Starting the program a second time while an instance is already running passes the file on, or cancels the request, but the running window stays where it is. Whoever starts the program again wants to see it. The running instance should come to the front on every later start, including a start with no file.

Right now WriteHandOverRequest writes only the file name and the Active flag under the hand-over lock. When the argument list is empty it writes Active "0", clears the name and returns early, so the running instance has no sign that anyone asked for it. I am adding a separate BringForward option in the OpenFile section, next to Active and FileName, and registering it among all option keys. The writer sets it to "1" after either branch, so the early return gives way to an if/else, and the name-before-flag ordering stays the same. I keep it separate from Active because a cancelled request must not open a file, yet it should still raise the window.

The running side needs a TakeBringForwardRequest that reads and clears the flag in one step under the same lock. That way a request written between the read and the clearing write cannot be lost, and each start raises the window once. The instance's polling code probably still needs to call it and raise its window. A test should check that an empty request and a file request both set the flag, and that taking it returns true once and then false.